The code layout in this file no longer matches the project's formatter style, which other files follow. The sixteen-entry key array is wrapped six names to a line, which hides its structure as a table read row by row. The enum of shown-field bits is packed several values per line. The file should be formatted the way the formatter would leave it, with no change in behaviour, so that running the formatter produces no churn and reviews show only real changes.

Right now Keys is wrapped six names per line with aligned padding. That splits the four rows of the grid (op and h1–h3, then v1 and its three products, and so on) across line breaks in odd places. The enum of bit masks, H1 through H3V3, crams several values onto each line. Neither layout is what the formatter produces. Another grid file already lists the same sixteen keys eight to a line, two lines in all. The constructors and tests elsewhere are being brought into the formatter's style at the same time, for example single-line empty constructor bodies and long string concatenations broken at the column limit. So the cause is formatting drift, not a logic fault.

I will reflow Keys to two lines of eight so it matches the grid file's layout. Each line then covers two rows of the table, which fits the comment about reading it row by row. The enum gets one value per line, the form the formatter settles on for a braced enumerator list that does not fit on one line. I am not hand-aligning it further, because any custom alignment would just be undone by the next formatter run. The order of the key strings and every shift value must stay exactly as they are, since the Patterns masks index into these bits. No test should need to change for this file. The existing tests of the blank patterns should still pass unchanged, and that confirms the change is purely cosmetic.